The main window's texts are fixed in English, even for a reader who runs the program in Spanish or German. This covers the menu bar and its items, the command prompts in the status bar, the idle status text, the toolbar's name, the "Recent File" placeholder, the Undo and Redo labels and the first-steps welcome. The rest of the program is being translated, so the main window should appear in the reader's language when a translation exists. Keyboard shortcuts must keep working, and untranslated or empty texts must behave as they do today.

Today every text in the main frame goes straight to Qt as fixed English. Prompt() returns QString::fromUtf8 of either the rhythm's prompt or CommandPrompt(id). BuildMenu turns each MenuNode's text into a QString with ToQ, and the result can carry a tab followed by the shortcut, which BuildMenu reads with QKeySequence. The toolbar is titled "Toolbar". The idle label takes kIdleStatusText as is. FillRecentFiles writes "Recent File". UpdateCommandUi copies ui.text into the action, which is how Undo and Redo name the step they would take back. The welcome label takes kFirstStepsText raw. Nothing here ever passes through a translator.

Most of this is plain routing through QCoreApplication::translate, with a context per family of strings: "Command" for prompts and the idle text, "Menu" for menu texts, and the class context for the toolbar name and the welcome. kFirstStepsText is a constexpr string, so I wrap it in QT_TRANSLATE_NOOP with the "CMainFrame" context so the extractor finds it, then call tr() on it when the label is built. One detail in Prompt: an empty prompt must stay an empty QString. Passing "" to translate would look up an empty source text, which is pointless and could return something odd, so I check *prompt first.

The menu shortcut is the tricky part. The key binding comes from the text after the tab, and QKeySequence parses English names like "Ctrl+Z". If a translator changes or drops the part after the tab, the shortcut silently breaks. So the new MenuText helper translates the whole English string but keeps only the part before the tab. It then re-appends the original English shortcut text unchanged. BuildMenu's existing section split still works. Using MenuText for the popup titles, the MRU anchor and "Recent File" as well keeps all menu strings in one context.

Undo and Redo are harder because ui.text is composed at runtime: "&Undo" alone, or "&Undo " followed by a description of the step. A composed string cannot be looked up whole. UndoRedoText checks for either prefix and returns the translated word if the text is exactly the prefix. When a space follows, it uses tr("&Undo %1") or tr("&Redo %1"), so a translator can reorder the words, and fills %1 with TrCore of the remainder. A text like "&Undoing" must not match the prefix, which is why a space is required after it. Anything that is not Undo or Redo falls back to TrCore of the whole text. That assumes TrCore, from the new Translation header, translates core-side strings. I still need to check that its context matches where the step descriptions are registered.

Elsewhere, the mnemonic walk test is being extended to run under LANGUAGE=es and de and to collect every shown text. The keyed button check also needs the QPlatformTheme names of OK, Cancel, Help and Close, so it does not report them in translation. The translation catalogues need entries for the new contexts, and the dialogs are getting the same treatment separately.

A test should pin down four things under a translated locale. Menu actions show translated text but keep their English-derived shortcuts, so Ctrl+ bindings still fire. Undo with and without a step shows the translated pattern. An empty prompt yields an empty status text. The welcome and toolbar name appear in the translation. Under English, everything should read exactly as before.